Several test sources and test helpers have lines that are longer than the project's column limit, and their wrapping and comment spacing do not match what the formatter produces. The affected places include the pellard-report command-line test, the sample log generator, the report summary tests and the shared test helper header. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Please bring these files into line with the project's formatting style so the formatter leaves them unchanged. Test behaviour and expected strings must stay exactly as they are.

The pellard-report test fixture starts the binary with QProcess and asserts with EXPECT_TRUE(p.waitForFinished(30000)), streaming a message that names the directory. That statement goes past the column limit on one line. So do a few argument initializer lists in the tests. In MonthlyWithFieldsFilterAndAbsoluteValues, the Run calls pass --fields, --filter, --custom-field, --value, --partial and -o. In ProblemsGoToStandardErrorWithStatusTwo, the table pairs argument lists with expected error texts such as "Please select custom report field values." None of this is a logic problem. The code just does not match what the formatter would write. The other files have the same issue: long string-array initializers, long string literals, inline PrintTo helpers, and trailing comments aligned with three spaces where the style wants two.

I will apply the formatter's output rather than hand-wrap, so a later format run is a no-op. The most delicate part is string literals. Where the formatter splits a literal, such as the CSV header in the generator or the FieldSummary log text, it uses adjacent-literal concatenation. The resulting bytes stay the same, including "\r\n" and the leading spaces inside "  Pending". I need to check each split for exactly that, because any change to expected strings would change what the tests assert. The comment alignment next to QPath() in the TempFolder header only moves whitespace.

Initializer lists keep their element order. Splitting the kNotes array one element per line does not change its size, and the Pick template deduces N from that size. Splitting the report-problem table across lines does not change which message pairs with which arguments.

No new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should report nothing.